The pagination tests write a report layout file whose root element is never closed, so every test in that suite reads a malformed document. The fixture should write a complete, well-formed layout so the tests exercise pagination and do not depend on how forgiving the layout reader is.

In the PaginateTest fixture, the layout file is built by joining the output of block() for WH1, WH2, WD1 and WF1 and passing the whole list through crlf() before WriteFileBytes saves it. Nothing after the WF1 block closes the document. I expect the list opens a root element earlier in that expression, but I still need to check that the opening tag really is "<root>". If it is, the file ends with that element still open. Whether the reader accepts this now probably depends on its tolerance at end of file. A test fixture should not lean on that.

The smallest fix is to append QStringList{"</root>"} as the last item of the list passed to crlf(). The closing tag then gets its own CRLF line like every other line. I won't change block() itself, because it writes each section and must not close the document. The R.def and R.xml files already pair their tags. The existing pagination expectations should pass unchanged, and that shows the closing tag only makes the document well-formed and does not change how pages are laid out.